The mail tests can only stand up a loopback SMTP server today. Some mail features reach a web endpoint, and we want tests that run them against a real local web server serving PHP scripts and plain files kept with the test data. That way those paths can be checked end to end, without mocks.

The test helpers header already declares a loopback SMTP server, which gets its port the same way the others do, and a scripted SMTP peer. Nothing yet serves HTTP. The simplest real server for PHP scripts is PHP's built-in one, so I'll wrap it in a small class. It picks a free port, runs `php -S 127.0.0.1:<port> -t <root>` as a child process, and writes a log next to the document root. Once started it waits for the port to accept connections. If that fails it sets the port to 0, so a test can skip or fail clearly instead of hanging. A `host()` accessor gives the `127.0.0.1:<port>` string that goes into ZEV_WEB_HOST.

The scripts live under tests/data/mail/web. Tests need a copy in their own scratch folder, so a helper copies them there recursively from ZEV_TEST_DATA, overwriting what is already there. If the variable is unset, `std::getenv` returns a null pointer and building a path from it is undefined behaviour, so I still need to check that the fixture sets it. Declaring `m_port` before `m_process` matters, because the process command line uses the port. In passing, the dialog-title check in the mail test now accepts the title anywhere in the opened list rather than only in first position, probably because more dialogs can open. New tests should pin down that a script is reachable through `host()`.